The main-window test file has a few calls to the templated `openWindow` helper whose caption argument is wrapped in an extra, meaningless pair of parentheses. Examples are `openWindow<records::SaleDialog>((records::kSaleDialogCaption))` and the matching calls for the product dialog, the account dialog and the print preview. The doubled parentheses make readers stop and wonder whether something special is going on. They are also inconsistent with the other `openWindow` calls in the same tests. The goal is a tidy, consistent test file with behaviour unchanged.

Several tests, `salesAndPurchaseCommands`, `masterCommands` and `printCommandOpensPreview`, find a newly opened window by calling `openWindow<SomeType>(caption)`. In a handful of those calls the caption constant is wrapped twice, for example `((records::kSaleDialogCaption))` and `((print::kPreviewCaption))`. The non-templated calls right beside them, such as `QVERIFY(!openWindow(records::kSaleDialogCaption))` and `QVERIFY(!openWindow(records::kProductDialogCaption))`, pass the same constants with single parentheses. For an ordinary function argument the extra parentheses only group a single expression, so they change nothing about what is passed or which overload is picked. They are noise, probably left over from an earlier edit.

The fix is to drop the inner parentheses at each affected call: both `SaleDialog` lookups, the `ProductDialog` and `AccountDialog` lookups, and the `PrintPreview` lookup. I'm leaving the double parentheses inside `QCOMPARE(column(accounts, 2), (QStringList{"现金", "建行"}))` as they are. Those are deliberate. The braced initializer contains a comma, and without the wrapping parentheses the preprocessor would split it into extra macro arguments, so removing them would break compilation. Only plain function-call arguments are safe to simplify. I won't introduce a local variable or helper for the caption either. The constants already carry the meaning, and adding indirection would go past a cosmetic cleanup.

No production code changes, and nothing else should need to follow. It's worth a quick search of the rest of the test sources for the same `openWindow<...>((` pattern so the style ends up uniform. The existing assertions are the check here, since no new test is warranted. Each `QVERIFY` on the returned pointer and each `QCOMPARE` on `idBox()` text, on `grid()` and on `headerBox(0)` should pass exactly as before. A clean build and an unchanged test run confirm the edit is purely textual.